When every close in the shown window is equal (Close_Range 0), the chart is scaled as if the range were 1 above Close_Min. That puts the closes on the bottom edge. On the price chart they fall just below it and nothing is drawn, and the Bollinger overlay, candlestick markers and volume columns end up at the edge too. A flat share should show its line, overlays, markers and volumes across the middle of each pane instead.

Right now a zero Close_Range is treated as a range of 1, with Close_Min as the bottom of the scale. A price equal to Close_Min then maps to the full height. In the Bollinger test the canvas has rows 0..99, with Close_Min 50 and range 0. The upper line (50.5) lands on row 50 and the middle (50.25) on row 75. The lower line (50) lands at the bottom edge, 100, so it never shows as a black row, and tint appears below row 49. The price chart test expects a flat window of chart type 3 to draw nothing at all. I keep the unit of one price per full pane height but shift the scale so that Close_Min sits in the middle row.

Clamping to the bottom row would not be enough. The close line would hug the frame, and half of any band or marker would still be lost. Centring leaves room on both sides. The same rule has to apply wherever the price or volume scale substitutes for a zero range: price chart types 1 to 5, the overlay canvas (its comment currently says "range 1"), the candlestick markers, and probably the volume pane.

For the test, with 100 rows the upper line should sit in row 0, the middle in row 25 and the lower in row 50. The band between them should be tinted, and row 60, below the lower line, should stay grey. Row 0 is the boundary case, and the upper line must still land inside the picture.